The page layer has several gaps. Any script on a page can report a movie as playing and make the movie download button appear, even when no video plays it. Videos are missing from the reading list, so a person who reads a page cannot find one or start one. A page that is busy running a script returns an empty title. Points under a finger are taken in view coordinates, while callers work in document coordinates. The browser also cannot learn the box of the link or image under a held finger, so it cannot highlight that box.

Today `movieStartedPlaying` accepts any http or https address with a host that comes through the binding and posts the movie notification at once. The binding lives in the page's own world, so any script there can call it with any address. Before posting, I want the calling frame to confirm that one of its video elements plays that address, either while it is playing or after it has ended. The binding event carries `executionContextId`, but the engine needs a frame to open a world in. So I track `Runtime.executionContextCreated`, `Destroyed` and `Cleared` in a context-to-frame map and drop calls from contexts it does not know. I run the check in a world made with `Page.createIsolatedWorld`, not in the context that called. In the page's world, its scripts could replace `querySelectorAll` or the `currentSrc` getter and have the check say whatever they like. A new world per call costs a round trip, but movie starts are rare.

The reading list is built by `kPageKit`, and its selector covers only links, buttons, inputs and their roles. I add `video` to the selector and give a video its own kind. A video is named by its aria-label, then its title, then the decoded file name of its movie, and finally "Video". The movie address is taken from `currentSrc` or `src`, or else from a child `source`. `decodeURIComponent` can throw on a malformed name, so I wrap it in a try. `readPage` maps the "video" entry to a new `PageElement::Kind::Video`. The header has to grow that kind and say that `url` holds a video's movie.

A mouse click on a video usually does nothing, or opens the page's own controls. So a tap on a video calls `play()` with `userGesture` set, which lets autoplay rules treat it as a person's gesture. The check that the element is still listed as it was, and the scroll into view, already live inside `pageElementPoint`'s script. I lift both into `onListedElement`, with `kindName` building the expected triple, so the point lookup and the video tap share them. The tap answers true once `play()` has been called. A rejected play is swallowed, so "started" means the attempt was made, not that playback began.

`mainFrameTitle` goes through `evaluateScript`, which turns an exception or a missing answer into "". When that happens I fall back to `Page.getNavigationHistory`, which the engine answers without the renderer. The title comes from the current entry, provided the index is in range. An entry with no title reports its URL, with or without the scheme, as its title, and that must not be passed off as a title.

`elementAtPoint` sends `DOM.getNodeForLocation` truncated integer view coordinates, then resolves the node and calls a function on it, which takes three calls plus a release. The callers now speak in document points. So I evaluate one script that calls the function on `document.elementFromPoint(x - scrollX, y - scrollY)`. `linkOrImageBoxAtPoint` reuses the same path with a function that returns the nearest link or image's box in document coordinates. The header comment says `elementAtPoint` gives null when the point lies outside the part of the page in view. I should check that `kDescribeElement` really answers nothing when `elementFromPoint` finds nothing, because `.call(null)` does not give it a null `this`. For callers to map a view point back to the document, `pageElementPoint` now returns the scroll offset as well, in the new `PagePoint` type. The header, `ScriptedPage` and every caller that used the old pair must follow.

Tests can drive `ScriptedPage` through its new `linkOrImageBox` and `elementPoint` fields. Against the engine, a test should pin several things. A binding call whose address no video plays posts nothing, and a call from an untracked context posts nothing. A real playing video does post. Video lines read with the right name and fallbacks, and tapping one starts it. A busy page keeps its history title, and an untitled entry gives "". Points on a scrolled page land on the right element and box.